With more than one camera card plugged in, Format acts on whichever card it finds first, with no say for the user. That is a bad way to decide which card gets erased. Opening the card (SDOPEN) and the thumbnail page have the same problem. When several drives hold the camera's folders, the user should pick the card. Cancelling that choice should do nothing and show nothing. A single card should still be used without asking. The messages for a card on the system disk and for a failed download should also be held to their exact wording.

Today `CCardCommands::Format` passes the whole drive enumerator straight to `CCardFormat::Check`, which settles on one card by itself. `CCardLocator` only has `FindCardRoot`, and that returns the first drive with a NORMAL folder. The viewer's `findCard` goes through the same first-match lookup. So with two cards in, the user cannot tell or choose which one will be erased or opened. For formatting that is the real risk.

I want a helper that lists every card drive, so I'll add `FindCardDrives` next to `FindCardRoot`. It uses the same filters: system drives are skipped for `AnyDrive`, and non-removable drives are skipped for `RemovableOnly`. It keeps drive order. On top of that, `ChooseCard` returns nothing when there is no card and the only root when there is one card, without asking. When there are several, it asks through an injectable `ChooseDriveFn`, which defaults to `CSelectDriveDlg`. The dialog sees only the card drives, wrapped in a `CFixedDriveEnumerator`. An optional `cancelled` out-flag separates "no card" from "user backed out", because Format must answer those two differently. An empty path from the chooser counts as a cancel.

In Format I could have taught `CCardFormat::Check` about multiple cards. I would rather keep it unchanged and narrow its input instead. Once a card is chosen, I build an enumerator holding only the drive whose root matches and check that. When `ChooseCard` finds nothing, the full list still goes to `Check`, so the no-card and system-device handling there keeps working as before. A cancelled choice returns `FormatOutcome::Cancelled` before any message box appears. `FormatHooks` gains `chooseDrive` so tests can answer the choice.

The viewer's `findCard` should call `ChooseCard` with `AnyDrive` and the default dialog. `findRemovableCard` stays a plain `RemovableOnly` lookup. On the thumbnail page there is a related point. It currently pauses a playing recording, but a paused player gets moved on to the next recording by the update timer while the page covers the video. It should stop playback when the state is playing or paused.

Several edge cases matter. A drive without a NORMAL folder must not be offered. A system drive is never a card for `AnyDrive`. A fixed disk is not a card for `RemovableOnly`. When no card is found, `cancelled` must come back false even if the caller set it true.

The tests need to pin these down:
- **Card on the system disk.** A card partition /dev/sdc1 sits on the same disk as root's /dev/sdc2. The result should be `NoCard` with one error box whose text is exactly "This device holds system files and cannot be formatted.". Nothing is formatted, and the string exists and differs under language 1041.
- **Several cards.** The chooser is offered only the two card drives, not the bare disk, in order. Picking the second one formats /dev/sdd1, and the confirmation text names that drive. A cancelled choice returns `Cancelled`, shows no box and formats nothing more.
- **`ChooseCard` on its own.** It finds nothing in an empty list and does not report a cancel. It returns a single card without asking. It returns nothing for a non-removable drive under `RemovableOnly`. It asks exactly once when there are two cards.
- **Download failure.** The error text starts with "The file could not be copied.", and nothing named "gone" is left behind in the test directory. The current test only checks that the text is not empty.